When a host restores a saved session the plug-in cannot read, the plug-in quietly keeps its current sound and the user never learns that the session did not load. The editor should tell them once, naming the preset that stayed. Separately, editor actions guarded against exceptions must not break a host thread that is being cancelled.

Today the editor's withoutEscapingExceptions is noexcept and wraps the action in a try with catch (...). That swallows everything, including the unwinding of a thread the host cancels mid-call. A catch-all that does not rethrow breaks that unwinding, and inside noexcept it can end the process. The host guard and the chorus createEditor have the same pattern. I want all of them to go through the shared runStoppingExceptions helper, which keeps every ordinary exception in but lets cancellation unwind to its end. That means dropping noexcept and forwarding the action rather than copying my own try/catch into each place.

For the refused state, the processor keeps a message under a mutex, because the restore runs on a host thread and the editor reads it on the message thread. Editor::tick takes it once and shows it through header->overlaysManager->showAlert. An empty chunk asks for nothing, so it gives no message. A later successful restore clears any stale one. The host may restore before any editor exists, so the message waits until a tick takes it. Tests should check that malformed states produce exactly that text once and that a second take is empty. They should also check that a restore cancelled partway leaves pending changes accepted again.